The held-crate path keeps its own copy of the crate handling: it repeats the name-to-key conversion, the config entry lookup and the cooldown check. That copy can drift from the shared crate handling, so held crates may not be judged the way other crates are. A held crate should go through the same entry lookup as the after-cooldown path and stop once its cooldown state is known.

Right now FloorDetourFor sends Path::CrateHeld to FloorHeldDetour. That function calls FloorStructureOriginal, bails unless FloorExamined accepts the structure, builds the key from ObjectName through FloorKey, and looks the key up in FloorConfig's Key::Items. It returns on a missing or null entry. Otherwise it bumps found->second.held when FloorClock is still below the cooldown's until. Every step except the last repeats work FloorItemDetour presumably already does, so any change to key building or entry lookup there would leave the held path behind. Path::CrateAfterCooldown already uses FloorItemDetour<EveryoneHears, true>, which by its name and use probably runs the lookup and stops at the cooldown state. I'll let CrateHeld fall through to that same instantiation, delete FloorHeldDetour, and add a short comment on the shared case.

I still need to look at FloorItemDetour and confirm the true parameter makes it stop right after the cooldown decision. I also need to check whether it counts a held spawn the way FloorHeldDetour did, or whether that counter is now tracked elsewhere. If nothing increments held any more, readers of it need a look. A test should pin down three things. CrateHeld and CrateAfterCooldown must pick the same detour. A null or missing entry must do nothing. A crate spawned inside its cooldown window must be handled the same way on both paths.